The wheelsets wobble when a vehicle rolls. The wheel model's axle sits 0.3 m below the point where the vehicle places it. The drawing code turns the wheel about that placed point instead of about the axle, so the rim swings in a circle around it. The tread lifts off the rail and sinks into it as the wheel turns. It should turn in place about its own axle, with the lowest point of the tread on the rail, for every heading and for both wheel sizes. The shipped wheel and brake-shoe models should be checked against this geometry too.

Today DrawWheelsetWith sets up the pose with BeginPose at the placed point and the heading. It reads the rolled distance, which is the Odometer for vehicle 0 and the wheelset record otherwise. It then calls RotateX with WheelDegreesPerMetre times that distance, taken mod 360, sets the wheelset texture and draws the shared model. The rotation acts about the model's origin. The wheelset model, though, is built with its axle 0.3 m under that origin. So once the wheel has rolled, the axle and the whole rim swing on a 0.3 m arm around the placed point. Only at multiples of a full turn does the wheel look right.

The fix is to turn about the axle: move down to the axle, rotate, and move back. The engine composes frame calls so the last one acts first. That means Position3D down by the drop comes before RotateX, and Position3D back up comes after it. I'll name the drop WheelAxleBelowOrigin next to WheelsetModel so the number has one home. The other option would be to move every vehicle's placed point down and re-author the models so their origin sits on the axle. That touches every caller and every model file. Fixing the pivot inside the one shared wheel drawing keeps the callers and the data as they are. BrakeShoeModel doesn't rotate, so it needs nothing.

There are a few edge cases. Heading must not bend the result, because the pivot shift is along the model's own z, applied after BeginPose's turn. Both DrawWheelset and DrawWheelset2 probably go through DrawWheelsetWith, so both wheel sizes get the fix. The existing test that reads the RotateX angle (183.34 and 275.01) should still pass, since the angle itself is unchanged. I'll still look at any test that counts calls or reads the first Position3D of a wheel frame.

For the drawing test I want a small helper that carries a model-space point through a recorded frame. It walks the calls in reverse. Position3D adds an offset. RotateX and RotateZ turn by the negated angle, because the engine's Rotate is clockwise seen from the axis' positive end. For a sweep of rolled distances, both shoe forms, and headings 0, 90 and 33, the axle point (0.5, 0, -0.3) must land at the placed point less 0.3 in z, shifted by 0.5 along the turned x axis. Every rim point at radius 0.625 must stay that far from the axle. The rim's lowest z over a one-degree sweep, with the placed z at 0.925, must come within 1e-4 of zero, so the tread meets the rail.

The drawing fix assumes the data really has this shape, so a second test should read the shipped models. It opens kolpara_el.vkx, kolpara_tepl.vkx and kolodka.vkx under data/data/loc from the source dir and scans the "v x y z" vertex lines. For each it checks that the z extent is centred at -0.3. For the two wheels it checks that the extent equals twice the radius, 0.625 and 0.525. For the shoe it checks that no vertex has |y| below 0.6, so the shoe stands outside the tread. That needs CABSIM_SOURCE_DIR defined for the test build, which I'll confirm in the build setup.

The test file then needs algorithm for min and max, cstdio for sscanf, and fstream. The three-argument std::hypot needs C++17, which I should confirm the project already compiles with.